Per-pattern settings that come from parameter changes (master link, step count, loop mix mode and similar) are written straight into one mutable pattern object. Readers on other threads, including the audio thread applying a pattern, can then see a half-updated record. Parameter changes should update the current pattern in the shared pattern store. Whoever reads a pattern should always get a whole, consistent record. This fixture should exercise that same path.

Today this fixture holds a single RawPattern and hands parameterevents::Target a pointer to it. pushParameterEvents then calls setWord directly on that object, so writes from the parameter thread race with anyone copying the pattern. In the plugin the target points at the current pattern inside Patterns, and the words are changed in place. The fix is for Target to carry the Patterns container plus a patternIndex. The word write then goes through Patterns, which publishes whole records, so a reader never sees a mix of old and new words.

In this fixture I replace the RawPattern member with a Patterns member and build the target with index 0. The include switches to the Patterns header. The parameterevents header also needs updating: the Target struct, its thread comment, and the forward declaration. A null patterns pointer must still mean nothing gets written. Tests should check that the word lands in the chosen index, and that concurrent setPattern and word changes never produce a mixed record.